The look-ahead memory hint for upcoming keys is hand-written twice, once in RecentChanges::noteChanged and once in ChangeHistory::appendChangeList, and its offset is easy to misread as bytes when it counts characters. It should live in one shared place, stated in bytes, with each loop behaving exactly as before.

Both loops keep a look-ahead of 8 keys. For the key that far ahead they take its QString and issue two __builtin_prefetch calls, one at constData() and one at constData() + 32. Because constData() returns a QChar pointer, that + 32 moves 32 characters, which is 64 bytes. The same two prefetch lines appear in both places, and the units only hold because of the pointer type. Anyone who copies the pattern onto a char or void pointer would quietly fetch 32 bytes ahead instead. I'll move it into a small inline helper in the platform UTF-16 header, which already holds text-scanning helpers. The helper takes a const void pointer and adds 64 bytes explicitly, so the addresses stay the same as now.

In noteChanged the ordered/unordered index choice stays where it is, and only the prefetch call changes. Prefetch never faults, so an empty key or a short string near the end of an allocation is fine. A prefetch hint has no visible effect, so tests can only pin that results don't change. That means noteChanged with fewer and more than 8 keys, with and without an order, and appendChangeList around the entry limit.